Queued calls that a connection delivers to an asyncio loop, a trio token or an executor can leave a caller's future waiting forever, or misbehave. This happens when a loop closes while the task awaiting a coroutine result is still pending, when a dispatcher refuses the call but keeps it and runs it later, or when the target is a ProcessPoolExecutor, which cannot send the call to another process. The internal callbacks on a queued call should also refuse stray callers. A delivery or queued call cleared by the garbage collector should behave sanely rather than touch cleared fields. Every emission should settle its future and report failures honestly.

Today, when a queued call's result is awaitable, `await_on_loop` keeps a strong reference to the task from `ensure_future` in `q->task`. It hooks `_done` onto the task and `_cancel` onto the future. If the loop closes with that task still pending, nothing ever calls `_done`. The task is left to the collector, and the caller's future stays unsettled. Worse, the strong reference from the queued call to the task works against the task dying at all. I want to hold the task weakly, with a callback on the queued call, `_gone`, that cancels the future when the task goes away. A future that already has its outcome has to stay as it is, so the cancelling part of the finalizer moves into a shared `cancel_unsettled`. That keeps the existing rule of preserving any exception being raised. `_cancel` then has to resolve the weak reference and only schedule `task.cancel` through `call_soon` if the task is still alive.

The methods `_done`, `_cancel` and `_finish` are exposed on the queued call. A dispatcher is handed the queued call itself, so anyone can reach them. Right now they trust their state. `_cancel` reads `q->task` without checking it, so calling it before the task exists would dereference a null. `_finish` only checks the argument count and the first argument's type, and `PyLong_AsLong` can overflow and leave an error set. I'll put one gate in front of them. It requires that the call has run, that the delivery and future are still there, and that the task is set when the method needs it. Otherwise it raises a `TypeError`. `_finish` will accept only 0, 1 or 2, clearing any overflow before it raises.

`schedule` currently lets a refusing `call_soon` raise and relies on the finalizer to cancel the unrun call. But a target might raise and still keep the call. If it runs the call later, the callback runs even though the emission reported failure. Marking `ran` before rethrowing makes any later call a no-op. It also makes the finalizer skip cancelling, which is fine, because the emitter already got the error instead of a future.

`ProcessPoolExecutor` passes the `Executor` check in `classify`, but submitting a queued call there means pickling it, which fails in the pool. The call is dropped with no word to its future. I'd rather refuse it up front with a `TypeError` that points at `ThreadPoolExecutor`. I don't want to import `concurrent.futures.process` just to check. If the module isn't in the module table, no such executor can exist, so `PyImport_GetModule` is enough.

Deliveries and queued calls take part in collection, so after clearing, their `callback`, `loop` and `delivery` may be null. Each place that dereferences them needs a rule:
- A cleared queued call does nothing when called.
- A cleared strong delivery raises a `RuntimeError` when called; a weak one returns None, as a dead weak callback would.
- Comparison returns NotImplemented.
- The hash falls back to the object's pointer.
- `__wrapped__` and `loop` give None.
The weak builtin wrapper and `delivered_callable` elsewhere need the same null handling, and I'll update those alongside.

Tests should cover these cases:
- A coroutine result whose loop is closed while the task is pending: after a `gc.collect()`, the future must be cancelled and waiters woken.
- A future that was already settled must keep its result.
- Calling `_done`, `_cancel` or `_finish` on a fresh queued call, or `_finish` with how 3 or a huge int, must raise `TypeError`.
- A dispatcher that raises but keeps the call, then invokes it, must not run the slot.
- Connecting with a ProcessPoolExecutor must raise `TypeError`.
- A delivery caught in a collected cycle must still hash, compare and report None for `__wrapped__`.